Several installer wizard pages show English-only text in their headers, footers and labels, even when a translation is installed. Examples are the FTP account page's "Remote Server Details" title and "Click Next to begin uploading…" footer, and the same kind of text on the review, web server, install location and actions pages. These strings never reach the translation catalog, so translators cannot see them and localized users get mixed languages.

In the Wizard_Panel_FTP_Account constructor, the title and subtitle passed to Wizard_Panel_Location, and the text passed to AddFooter, are bare string literals. The same holds for the sibling pages and for the Header()->SetTexts calls in the page-change and reset handlers. These helpers probably run their arguments through Tr at display time, the way the "FTP login" box label is translated here, but xgettext only picks up strings inside its known keywords. So the literals never reach the catalog and show untranslated. AddLocationGroup already takes wxTRANSLATE-marked text, which suggests the convention this code expects.

I'll wrap each literal in wxTRANSLATE rather than Tr at the call site. wxTRANSLATE only marks the string for extraction and leaves it unchanged at runtime. If the helpers translate internally, as I assume, calling Tr up front would translate twice; I still need to confirm that in Wizard_Panel. Values such as "do not translate!", "0 KB/s" and "0s" are placeholders or units and stay unmarked. To test, regenerate the catalog and check that these strings now appear. Then, under a non-English locale, check that the FTP page header changes correctly between fresh install and other modes.